The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some if/else chains and switch cases pack their bodies onto the condition's line, and includes are not in sorted order. I want the code brought into line with the project's formatter so that a format check passes and later reviews show only real changes. Behaviour must not change, and the help, version and refusal messages must stay exactly as they are.

In the command-line reader, the help text is built as one long concatenation spread over several continuation lines, and the refusal message is aligned far to the right. Several statements also sit on the same line as their if or else. When the formatter wraps these at its column limit, the message strings get broken in awkward places. So I pull the fixed pieces out into two named locals first. qtOptions holds the note about Qt's own options, and tryHelp holds the "Try ... --help" hint. The refusal's return then fits on one readable line, and the help's return on two. tryHelp has to start from std::string("Try '") because it no longer follows an existing std::string in the expression. kProgram is probably a plain character array, so adding it straight to a string literal would not compile. The if/else on the parse result gets its bodies on their own lines. The short guards without an else, such as the lenient early return, stay on one line, which matches how the formatter treats short ifs. The loop in ArgumentsOf is wrapped the same way.

The same pass covers the answer switch, the settings-location code and the tests, including sorting the includes. The wording must stay byte-identical. The option tests already pin the help start, the settings line, the version line and "Unknown option" or "Unexpected argument" followed by the try-help line, so running them confirms nothing visible changed.